When the database server ends a station's connection while the station sits idle, for example after a server restart or a cut, the next member who types their PIN is refused. The screen shows an "ERRO" message, nothing is released, and an error is logged. Only a later attempt, after the connection has come back by itself, lets the member in. The first member after every restart or dropped idle connection should be decided as usual: let in, their row written once, and no error on the screen or in the log.

Today, if the server drops the station's connection between decisions, the decision's first read hits the dead connection. The decision ends in its error path: the message label starts with "ERRO", the ReleaseTimeout timer stays off, and the station stops deciding. core::Database::serverLost() then reports the server lost until the background watch set up by watchLostServer sees the server log in again. The existing test even waits for serverLost() to clear, then clears the box and types the PIN a second time. That is what members get in practice: the first one after a restart is turned away for no reason of their own.

The cause is that a connection the server has ended while idle is only noticed at the next read. From the station's side it looks the same as a server that is really gone. The station cannot know beforehand that the socket is dead. The first read is therefore where it has to find out, and it should also fix the problem there.

My plan is this. When a decision finds the connection gone at its first read, it makes one brief try to open the shared connection again, using the existing reopen path that waits at most ReopenConnectSeconds per step. If that works, it decides the member as usual. I prefer this to pinging before every decision, which adds a round trip to every member on a healthy server. I also prefer it to leaning on the background probe, which by design only helps the next member. The retry happens at the first read, before anything is written, so retrying cannot write the history row twice. I still need to check that the decision's first statement really is a read and not something with side effects.

The stalled-server case bounds this. Behind a relay the connection stays up and nothing answers, so the decision already spends up to AnswerSeconds waiting. The reopen try then adds its own short wait before the server is declared lost. It has to be exactly one try, not one per decision. What the member typed in the meantime must stay in the box and then be refused at once with the same "sem conexão" message, as it is now. Only the first decision pays the extra wait. Later ones see serverLost() and refuse without waiting, and the background watch still reconnects once the server answers.

Tests change with the behaviour. I'll rename and reword the idle-disconnect test. After killStationConnection() and typing "000001", it should expect ReleaseTimeout to be active, serverLost() to be false, exactly one "ACESSO DE ALUNO" row in HISTÓRICO, and, after core::flushErrorLog(), no error-log lines mentioning TESTA_ACESSO. The stalled test's comment gains the brief reopen try, and its elapsed bound goes from 2 to 3 times AnswerSeconds. Its message becomes "one wait for the server and one brief try to open again, not one per decision". That keeps the bound tight enough to catch a per-decision wait.

Beyond that, the other file only gets tidying: the QCoreApplication include moves into order, and the watch call in watchLostServer is re-wrapped without any change in behaviour. I also want to confirm that the single retry leaves serverLost() false in the success case, so the background probe is not started for a connection that is already back.